The eigen decomposition reports the kind of root it found as a bare integer. 0 means distinct, 1 and 3 a double root with the distinct axis first or last, and 4 a triple root. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The root kinds should be named values that the compiler checks, with unchanged meaning.

At present EIGEN sets result.eigenFlag to the integers 0, 1, 3 or 4. isCircularSection takes an int and tests `eigenFlag != 0 && m != eigenFlag`, so it depends on 1 and 3 also being the row number of the distinct axis. I am making the flag a scoped enum: distinct, doubleRootAbove, doubleRootBelow and tripleRoot. I keep the numeric values, because some code still indexes rows by them. The eigen tests do this with `row(r.eigenVectors, static_cast<int>(r.eigenFlag))` and check table-driven cases against an int column. The per-axis test becomes a named helper, hasOwnDirection. A plain enum would still convert silently to int, and that is the hazard I want gone.

The strain-tensor tests compare eigenFlag with 0 and 4. They no longer compile against an enum class, so they must name distinct and tripleRoot. They should still pin down two cases. Identical cells come out as a triple root. The triclinic pair comes out distinct before its esd signs are checked. Other callers that compare the flag to an int probably need the same update, and I still need to check them.